Pressing OK in Preferences overwrites every calendar setting with the dialog's working copy. That includes things that happened while the dialog was open: a sighting answer, a reminder given, a month start announced. These records are lost on OK. The calendar preferences themselves also need a page under More Preferences.

Today btnOKClick calls ReadControls and then assigns FWorking wholesale to Settings before saving. FWorking was copied when the dialog opened, so its calendar part is stale. If the sighting question is answered, a reminder recorded, or a month start announced in the meantime, those entries live in Settings.Calendar but not in FWorking.Calendar, and OK replaces them with the old values. Other code probably writes those records straight to Settings. The defaults path has the same problem, and there it uses TakeCalendarRecords to carry the month starts, asked month and last-reminded date over from the current calendar. I'll call the same helper here, taking the records from Settings.Calendar into FWorking.Calendar before the assignment. I prefer that to re-reading the file or copying fields one by one, because one helper keeps OK and Defaults in step when a new record key appears.

MorePreferences also needs to add the new calendar page when it builds the dialog, and the source file needs its header included. A test should change Settings.Calendar.MonthStarts and LastReminded while the dialog is open, click OK, and check that both survive in memory and that the saved file holds "1447-09=2026-02-17".